Several states in the import window mislead the operator today. When the service asks for files to be imported again, those files still show as imported, so nothing offers to copy them again. The dialog lists every name the service sends, so a very long list makes the message huge. An order whose window was closed mid-run looks untouched when it is searched again. An order copied but refused by the service looks like any other. Each of these should be visible in the order's row or the file's status, and the dialog should stay readable.

Today a reimport answer stops the run at that order and shows a dialog, and that is the end of it. The run-level test comment says "the order that stopped it has nothing left to copy", and the next start moves straight on to the third order. The files the service named keep their succeeded status and stay counted as imported. Nothing in the file table tells the operator which files are wanted, and nothing offers to copy them one by one. The report code's section() also loops over every local and server name and appends each one, escaped, with no limit on count or length.

The run needs to mark the named files with a distinct status and take them out of the imported set. The run-level test expects WantedAgain, with statusText giving "需重新导入". The next start then copies them and reports the order again, so "401" is reported twice before "403". In the window I want to pin down that the named files show "需重新导入" while the others keep "导入成功", and that the file table's action column offers "retry" for them. Retrying one file must not complete or report the order while another named file is still wanted, so the batch request count stays at one. That last point matters most: a partial retry must not pass as completion.

For the dialog, the real question is whether to trim the list itself or only what gets shown. The list must stay whole, because the run uses it to decide which files to mark. The long-list GUI test puts the picked file last among a hundred thousand names so that this fails if anything truncates the data. I'll add a shared helper, ServiceText::names, which returns the first names up to a budget, cuts each to kNameChars with an ellipsis, and reports how many it left out. section() takes a budget pointer so the sections share kListNames between them. A closing line, "另有 N 个文件未列出", says how many are missing. The edge cases are a single name of a megabyte, a list of exactly kListNames names with no trailing line, two sections that split the room, and a budget of zero.

An order whose window was closed mid-run leaves a "导入未完成.txt" marker in its folder. When the order is searched again, its row should say "导片中断", with a tooltip mentioning "上次导入被中断". Picking files switches the row to "已选择", and clearing the pick brings "导片中断" back. Once the order has been imported and reported, the marker is removed, and searching again shows "未选择". The window probably looks for the marker asynchronously. The test therefore waits on isLookingForCutRuns going false, and on the order list request, before it reads the cell. I'll run it for both originals and retouched.

An order whose report the service refused currently reads the same as a finished one. Its row should say "上报失败" while the report is owed, then "导入完成" after it is resubmitted and accepted.

Other code has to change too: the status enum, the status text and the row state logic. The window also needs an accessor for the cut-run lookup. In the existing reimport test I select the order row before picking, so the file table shows that order's files when I read its statuses.